Some source files do not follow the project's clang-format layout. Examples are a long chained builder call in the bad-animation-file test, wrapped function arguments, and trailing comments that are aligned by hand. Reformat them so a format check passes cleanly, with no change in behavior.

The "negativeanchors" case in BadAnmFilesFailWithOneLine builds its bytes with one long chain: header(2).Str(...).Tag("FRMS").Int(...) and so on, ending in .bytes. The chain is packed into two lines and breaks in the middle of an Int(8) call. That is hard to read, and it is not what the formatter produces. When a chain does not fit on one line, the formatter puts each call on its own line, indented four columns past the start of the expression. I am keeping the same calls in the same order, so the bytes under test stay identical. The case is still meant to fail loading on the negative anchor count.

Formatting changes are going into several other files at the same time. These include the Create call in the atlas page loop, the TProxyTexture::Create wrap, the pixel index expression in the PNG helper, and the comment columns in the animated-texture struct and the rotation test. No test needs changing, because nothing should behave differently. The existing tests should pass as they are, and a format check over the tree should show no diffs.